This file carries its own private helpers for splitting a path into folder and name, plus a small UTF-8 decoding wrapper, alongside the project's shared routines. The lock-file check builds odd paths with them, such as "./" for bare names or a doubled slash for files in the root. The check should use the same path handling as the rest of the project, and the duplicates should go.

CheckNotHeld builds the lock-file name from FolderOf(FTarget) + "/.~lock." + NameOf(FTarget) + "#". FolderOf returns "." when there is no slash and "/" when the only slash is at position 0, so a bare name yields "./.~lock.name#" and a root file yields "//.~lock.x#". Both resolve correctly, but the logic duplicates the shared ExtractFilePath and ExtractFileName. I expect ExtractFilePath keeps the trailing separator, so I drop the literal "/" and concatenate ".~lock." directly. That gives ".~lock.name#" for a bare name and "/.~lock.x#" for a root file. Keeping FolderOf and only fixing its edge cases would leave two diverging copies of the same idea, so I reuse the shared pair instead.

Removing FolderOf and NameOf is safe only if CheckNotHeld is their last caller, which I still need to grep. The same goes for the DecodeUtf8 wrapper around DecodeStrict: any remaining call site has to switch to DecodeStrict directly or the file won't compile. I also need to confirm ExtractFilePath's trailing-separator behaviour before relying on it. A test should pin down the lock-file name for a nested path, a bare file name, and a file directly under "/", and confirm that an existing lock file still raises I/O error 32.